The share outbox keeps a complete SiDS POST body for every queued frame, and it finds duplicates through a unique index over the frame's station, time and raw bytes. Both make storage and queuing costly. The outbox should store only what the report needs and write the SiDS body when the frame is sent.

Today `OutboxFrame` carries station, bytes, `timeMs` and a ready-made `body`. Each target's table stores that body next to the frame blob. The unique index on (station, time_ms, frame) indexes the whole blob, so every insert pays to index the bytes. The body is mostly derivable: the callsign and the locator's position come from the station name, the program version is constant, and the frame is already stored. The only piece missing is the NORAD number. So I replace `body` with `norad` in `OutboxFrame` and keep `WaitingFrame::body` as the POST body built at send time.

For deduplication I could index (station, time_ms) alone. That would wrongly merge two different frames received at the same millisecond. Instead I store a 64-bit FNV-1a hash of station, time and bytes in an indexed integer key. The risk is that a hash collision makes INSERT OR IGNORE silently drop a frame; I accept that as very unlikely. CREATE TABLE IF NOT EXISTS will not change tables that already exist with the old schema, so migration still needs a look. Callers that filled `body` must set `norad` instead.

Tests should check four things. An identical frame queued twice leaves one row. Frames that differ only in bytes or time give two rows. The waiting body carries the right callsign, position, NORAD number and version. Sent and rejected states still behave as before.